The slow-line provisioning test covers only 4800 and 9600 baud, and its simulated module accepts a handshake at any speed. That means a fixer that negotiates the wrong speed still passes. The test should cover the higher legacy rates as well and fail unless the fixer actually talks at the module's own speed.

Right now provisionsOverSlowLine starts a SimHarness::SimRun with pacing, a baud rate taken from the data table, and a fixed old-style serial. The only rows are 4800 and 9600. A simulator that answers any handshake only shows that provisioning finishes within the timing checks. It says nothing about whether the fixer chose the right speed. I'm adding rows for 19200, 38400 and 57600 so the faster legacy modules get exercised too.

I'll also tell the simulator to refuse a handshake that doesn't name its configured speed. The mode is opt-in, so other tests that rely on the permissive behaviour are unaffected. The simulator side probably needs this option implemented, which is worth checking. The test should show that provisioning succeeds at each speed only when the fixer matches it. The elapsed-time assertions that follow probably need a look for the faster rates too.